If a FIFO sits where the clock's autostart entry belongs, shutting the clock down hangs. Opening the entry blocks, and this happens before the settings are saved. The clock should neither read nor replace such a non-regular file. It should report through its warning callback that the path "is not a regular file" and carry on.

Today the autorun code probably opens the entry path directly to read or compare its contents. A FIFO makes open() wait for a writer, so GetAutorunChoice or SyncAutorunEntry never returns and the shutdown stalls. I want to check the path's type without opening it, ideally an lstat-style check that does not follow the link or block. Only a regular file gets read or rewritten. Anything else counts as present, so the choice reads as 1. It is left in place and produces one warning naming the path. Removing or overwriting it would destroy something the user put there on purpose. The alarm file gets the same treatment, and a symlink to a device like /dev/zero needs the same rejection, so following links and then checking the type matters there.

The test creates the autostart folder and makes a FIFO at the entry path. It then expects GetAutorunChoice to be 1 and SyncAutorunEntry(0) to return 0. It also checks that the path is still not a regular file and that exactly one warning contains the path followed by " is not a regular file." A hang here would show up as the test timing out.